The grid reference window has several problems that users of assistive settings and larger displays run into. When Convert is pressed, a screen reader does not reliably announce the result, and says nothing when the same reference comes up twice. A field typed past its width stays scrolled after focus leaves it, so the start of the entry is hidden, and the field loses width to inner margins. A larger desktop font clips the captions. MS Sans Serif looks blocky away from 96 dpi. Under high contrast, the fixed grey and teal make some text unreadable. All of this should be fixed and covered by tests.

The test file can read a control's accessible name through oleacc, but only through get_accName. The result label also needs a description, so I am turning that helper into one that takes a pointer to any IAccessible getter with the signature (VARIANT, BSTR*). AccessibleName stays as a thin wrapper over it. This keeps a single place that handles MinGW's __uuidof workaround and frees the BSTR. I also need two small drivers. One types into a field with WM_CHAR, one character at a time, as keys would. The other fills the four position fields and sends BN_CLICKED for cmdConvert. Several new tests use one or the other.

For the announcement, I hook EVENT_OBJECT_NAMECHANGE out of context, for this process and thread only. I count the events on lblGridRef with OBJID_CLIENT and CHILDID_SELF. Convert runs twice with the same input, and the count must match the number of converts each time. Setting the same text again does not raise the event by itself, so this pins down that the window raises it on every Convert. After that, the label's name must read 2628AB25 and its description must read "Grid reference".

For the fields, I type 14.253 into txtDegSouth. I find the first visible character with EM_CHARFROMPOS at the left edge of the EM_GETRECT rectangle. An ASSERT guards the premise that the text really scrolled, because otherwise the check proves nothing. After focus moves to txtMinSouth, the first visible character must be 0 and the text must be unchanged. The formatting rectangle must be at least the client width minus 2. That catches the font's default margins, which WM_SETFONT sets again, so they have to be cleared after every font change.

On fonts, the default-font path currently sizes itself from SPI_GETNONCLIENTMETRICS. On newer systems it uses SystemParametersInfoForDpi, and on older ones it scales the height from the system DPI. A desktop with a larger message font therefore overflows the twips layout. The fix keeps only the face and uses the layout's point size. Once that happens, DpiFunctions no longer needs SystemParametersInfoForDpi, so main must stop printing whether it was found. I am adding a Layout case with an 11 pt desktop font. A test can't change the real desktop font safely, so it goes through the new Settings().systemParametersInfo seam, which returns the real metrics with a larger lfMessageFont height. Every Layout case then checks that default-font controls, except frames and images, have a height of kDefaultFontPoints at the DPI. A separate test checks faces: MS Sans Serif only at 96 dpi, Microsoft Sans Serif at any other DPI, and Comic Sans MS unchanged at every DPI.

For colours, I capture the client area with BitBlt into a 32-bit top-down DIB section and compute WCAG contrast. In each control's rectangle, the most common colour counts as the background, and the text is the colour that contrasts most with it. Pixels inside neighbouring controls are skipped. Fields are inset by 2 and buttons by 4 so their borders don't count as text. I test three schemes. One is dark without high contrast, where the fixed RGB(224,224,224) surface and RGB(0,192,192) band must stay. The other two are high-contrast black and white, where the surface becomes COLOR_BTNFACE and the band becomes COLOR_HIGHLIGHT. Wine never reports high contrast, so the test reports it itself through the same seam.

Switching a scheme must look like a user doing it while the window is open. That means SetSysColors first, then WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, then a pump and a repaint. The saved system colours and the Settings seam must be restored afterwards, or later tests would inherit them.